When a project's Postgres connection string carries no password of its own, we stop the client from using the server's PGPASSWORD or ~/.pgpass. The password-file setting we use for this probably makes the client print a noisy warning. We want the password file skipped silently.

Today clientConnectionString leaves a connection string alone when it comes from a variable or already has a password. Otherwise it removes any '#' fragment, adds '?' or '&', and appends an empty password plus passfile=/dev/null, then puts the fragment back. The aim is that the client never falls back to the server's PGPASSWORD or a matching ~/.pgpass line. The catch is that /dev/null exists and is not a plain file. A client that checks the file before reading it probably warns about that on every run, and the warning lands in the user's output.

I'll point passfile at /dev/null/none instead. No file can exist below a character device, so the lookup should just fail as a missing file, and a missing password file is probably skipped quietly. The empty password and the fragment handling stay as they are. A test should show that a run with PGPASSWORD set never sends that secret and that stderr has no password-file warning. The hostile-repository e2e test now waits for the server to see the expected user before checking what it received, probably to avoid a timing race.